Two problems with the main window. Step 0 should be logged on the first show only, but today that depends on the window being hidden and the step being 0, so it can repeat or be missed. And quitting from a close request can break, because quitting closes this same window while its close is still being handled.

Right now showWindow decides whether to call logStep0 by checking that the window isn't visible and that m_currentStep is 0. That ties a one-time event to state that changes. Hiding the window with orderOut and showing it again while still on step 0 logs step 0 a second time. A window that is already visible on its first call never logs it at all. What I actually want is "the first time this controller shows its window," so I'll add a member flag, m_shownBefore, declared in the header next to m_terminating. It gets checked and then set after show, raise and activate.

In closeRequested, when the step is 0 or 4 or the quit alert is suppressed, the code calls m_terminate synchronously. Terminating closes every window, including the one whose close we are inside, and that re-entrance is the problem. I'll defer the call with RQDispatchAsyncMain and guard it with a QPointer so it does nothing if the controller is gone first. The closeRequested call still returns true immediately and m_terminating is still set synchronously. A test should check two things. First, logStep0 fires only once across repeated show and orderOut cycles. Second, m_terminate runs only after closeRequested has returned.